The faulty FUSE test helper can only fail one 512-byte range of source.wav with EIO, and can optionally refuse opens that bypass the page cache. It has no way to imitate a disk that is dying and never answers. Tests need a mode where every read of the file blocks and does not return until the file system is torn down. Then we can check that the program under test copes with a source that stalls, rather than one that fails quickly. The existing modes and usage must keep working as they do now.

Today main accepts either four arguments or five, with the fifth required to be "refuse-direct". It sets g_refuseDirect simply from argc == 5, which works only because that is the sole accepted extra word. Read checks the requested range against g_bad and returns -EIO on overlap, and otherwise preads from the backing file. Nothing in the helper can make a read stall, so a test cannot simulate a hung device.

I want a second optional word, "hang", accepted in the same fifth position. The two words are alternatives, so the argument check and the usage text both need to allow either one. g_refuseDirect can no longer be derived from argc alone, or "hang" would also switch on refusal of direct opens. I'll compare argv[4] explicitly for each flag. In Read, when g_hang is set, the handler loops on pause() before it does any range check. Because pause() only returns when a signal is handled, the read waits until the process is ended. That is the "wait until the file system is ended" behaviour. I use a loop around pause() and not a single call, so that a stray handled signal does not let the read through. The existing cleanup, where the helper unmounts and exits when the test that started it dies, should then tear it down. The mount runs single-threaded with -s, so one hung read blocks all later requests as well. That fits a dead disk, but getattr and readdir probably still work only as long as no read is in progress.

A test should mount with "hang" and start reading source.wav. It should check that the program under test notices the stall, for example by timing out or reporting it, rather than blocking forever. After that, killing the test or the helper should release the mount. The existing refuse-direct and plain four-argument runs should still behave as before.